The "last frame" status line the host shows is rebuilt by the link record from replies it sees passing by, not taken from the device. It can disagree with what the device actually reported. It should show the device's own latest status text.

Today `LinkRecord::Add` rebuilds the status line from every good reply of `kReplySize` bytes. It takes the frame number from `e.replyIndex`, the EA from the reply's second byte, and the TORA from `ReplyEa(ea)`, on the assumption that the EA rule undoes itself. It then formats this with `FormatFrameText` into `lastFrame_`, dropping a trailing '\r'. This is a guess made from the outside. The number is the link's count of replies, not the device's count of answered requests. The TORA is inferred rather than known. Once the built-in device starts refusing input it has no room for, and the link holds requests back, the record's view and the device's count can diverge.

So I am moving the source to the devices. The built-in device keeps the last request's D1 and its answered count, and formats the frame from those, numbered from 0. It returns an empty string before its first answer. For the emulator, the terminal's scanner keeps the latest whole status text it reads. The record then only counts and captures events, and no longer needs `frame_rules.h` or `status_text.h`. `lastFrame_` and whatever reads it still need a look so callers ask the device instead. A test should pin down that after a flood, the shown text matches the device's own last answer.